The uninstaller can only run as an interactive wizard, so deployment tools cannot remove the printer software silently and cannot see what a run did. An unattended /QUIET mode is wanted, with installer-style exit codes. /LOG:FILE and /REPORT:FILE should write a log or a report when the wizard ends. Report texts should come out readable as UTF-8 when possible.

Today WinMain in this header takes the machine, the instance and the argument text. It has two modes: the spooler restart and the wizard. The wizard ends with 1, or -1 when its window fails. RunProgram just passes the process command line on. Nothing here can turn the report's texts into UTF-8. Where the code-page conversion lives is platform/code_pages.h. So both entry points take an optional platform::ICodePages*, and I include that header here. I default the parameter to nullptr so existing callers and tests still compile and behave the same. The conversion is needed only when a report is asked for. The RunRecorder and RunQuiet paths take the same pointer.

The header comment has to describe the new routes. /QUIET goes to the unattended run with its own exit codes. /LOG: and /REPORT: make the wizard write its record at the end. In program.cpp, WinMain still needs a look so I know the dispatch checks /QUIET before it falls through to the recorded or plain wizard. Tests should pin down a few things. /QUIET returns the quiet codes, such as 87 for a bad option. A recorded wizard still returns the wizard's exit code. A null codePages still writes a report.